When the connection to a terminal drops partway through a transfer, the terminal's status row still reads as if every entry arrived. The read or send failure is logged and printed, but nothing is written to the row. Only an unexpected reply from the terminal gets its code stored there. The row should keep the socket error that lost the connection, for example 10054, so anyone checking the status table can see that the transfer broke off. The later 10022 errors, which follow once the socket is closed, say less and should not overwrite it.

Right now `run_dialogue` writes to the status row in only one place: the branch for an unexpected reply. There it computes the code from the first three characters, calls `link.record_status` if it is set, and prints a verbose message when that write fails. A failed receive takes the `tsock_last_error` code, logs "Socket-Error Lesen", prints "Read-Error" and returns. A failed `send_step` simply returns its code. Neither path touches the row, so a dropped connection leaves the row in the state of a successful run.

I'll move the recording and its verbose error message into one helper that the reply branch and both socket branches can share. The socket case needs one extra rule. After the peer closes, every later entry fails again, and the test expects "Write Error: 10022" on the remaining sends. If every socket failure were written, the row would end with 10022 and hide the 10054 that actually explains the break. I'll therefore add `socket_failure_recorded` to `Dialogue` and record only the first socket failure. The flag lives in the dialogue because the dialogue persists across entries, and so does `step_cursor`. A zero code is skipped, since the fuzzer checks that a recorded failure is never 0 and a zero would not mean a failure anyway. Unexpected replies keep being recorded every time as before, and they do not set the flag.

Beyond this file, the `Dialogue` struct gets the new field. The comment on `StatusRecorder` should now speak of any failure, not only unexpected replies, and the fuzzer's message needs the same wording. The tests should pin down that a terminal closing mid-transfer leaves 10054 in the row rather than an empty field, in both the Transfer and WindowsRun cases. They should also check that the 10022 log and output lines still appear for the later entries.